The command-line source for `vardof query`, and several neighbouring headers, tests and the fuzzer, have drifted from the project's clang-format style. Includes are out of alphabetical order, wrapped continuation lines are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and probably trips any formatting check. I want these files brought in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly as it is: same options, same messages, same exit codes.

The command file behaves correctly, but its layout is not what the formatter would produce. The `querystore/StoredQueryTables.h` include sits after the `storedqueries/...` headers, so the sorted include block is broken. In `eseguiImporta`, the `+ esito.dettaglio` continuation is indented less than the formatter's alignment. In `commandQuery`, two `usageError` calls run past the column limit: the one about the missing operation and the one about the missing CODICE; the one that builds the `mancaArgomento` text for FILE or FORMATO FILE is wrapped differently from the formatter's layout. The same kind of drift shows up in the commands header, with one-line namespace forward declarations and long prototype comments, and in the query-store tests and the fuzzer.

The fix is to run the project's clang-format configuration over these files and accept its output, rather than hand-tune spacing. Hand-tuning would drift again on the next pass. The one result that reads oddly is the `kOperazioni` table. The formatter packs the five `Operazione` entries into two rows even though there is a trailing comma. I could protect the one-per-line layout with a `clang-format off` region, but that means a special case someone has to maintain. Five short entries stay readable packed, so I take the formatter's layout. The prototype comments in the header also end up wrapped awkwardly around `&args`. That is ugly but harmless, and moving the comments above the declarations would be a content change beyond this cleanup.

The edge cases are few because nothing semantic moves. String literals are only rewrapped at call boundaries and their text is unchanged, so the usage and error messages stay byte-identical. Reordering the includes matters only if some header depends on something an earlier include brought in. `StoredQueryTables.h` now comes before the `storedqueries` headers, so I should confirm it is self-contained by building every translation unit that moves it: the command file, the fuzzer and the test file. Every other file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent as a whole.

For verification, the build must succeed and the existing query-store tests, relation-name tests and fuzzer must compile and behave as before. The real check is a formatter dry run over these files, which should report no differences. No new test is warranted, because there is no behaviour to pin down beyond what the current tests already cover.